Typing into a schedule's date or time field can silently produce a different, valid value. Digits that would make an impossible value are refused, so every later digit lands one place early. Every typed digit should stay where it was typed, and Save should reject impossible values.

Right now PlanDateTimeEdit refuses any key that would make the text typed up to the cursor impossible, judged with CanBecomePlanTime, CanBecomePlanDate and TypedSoFar. A refused key leaves the cursor where it was. The next digit then fills the place meant for the refused one, and every later key shifts with it. Typing 25611500 into an empty time gives 21:15:00, a time nobody typed. The input looks accepted, but the value is wrong.

No prefix rule can avoid this, because the shift comes from refusing at all. So I'll keep only the mask: digits only, each in its own place, between fixed separators. Save's existing checks already refuse what is no date or time, and the text stays in the field so the operator can fix it. The prefix judging and its tests can then go, and the comment should explain why keys are not judged.

Tests should pin down five things. 25:61 typed stays 25:61. A letter is still refused. Digits past the field's end are dropped. 2026/13/24 is kept as typed. A half-typed field hands Save its text without the blanks, and that text is refused.